The log overview window is bound to the main window class. It takes the main window object, reaches into its track bar and settings file, and reads program-wide globals for the clock frequency, the embedded flag, the replay state and the opened records. Because of this it can only ever hang off that one window, and it cannot be built or tested without it. The overview should depend only on the session and on the plot surface that it is drawn beside. It should keep showing, scanning, zooming and moving the cursor exactly as it does now.

Today OverviewWindow takes a TForm1 pointer and parents itself to it. It builds its title from the form's windowTitle and reads its settings from form->ini(). It follows the cursor through form->TrackBar, in both directions. On top of that it touches several globals. ClockFreq goes to the OverviewScan. Embedded decides whether setLogScale writes the settings back. Playing blocks a click from moving the slider during replay. Records is what ShowLogOverview looks at to decide whether there is anything to show. Every one of these couplings goes through the main window header, so the overview needs the whole TForm1 to exist.

The main window is being reshaped around a Session that owns the poll state, the recording, the records and the log file. TForm1 now also implements PlotSurface, which exposes the widget, the slider, the settings file and the embedded and replaying state. PlotAnalysis already takes a Session and a PlotSurface. Making the overview take the same pair is the consistent move, and it lets me drop the MainWindow include here in favour of Session, PlotSurface and IniFile.

I could keep passing TForm1 and only swap the globals for the session, but then the overview would still know about TrackBar and ini(). Those are exactly what PlotSurface abstracts. Another option is to pass only the values the overview needs, such as the frequency and a slider pointer. That breaks down because the embedded and replaying states are read later, at click and toggle time, not at construction, so they have to be queried live through the surface.

The mapping is direct. The parent becomes surface.widget() and the title comes from its windowTitle. The settings come from surface.settings(). The slider reads and the valueChanged connection go through surface.slider(). The scan frequency becomes session.poll().ClockFreq. The write guard becomes surface.embedded(), and the replay guard in mouseReleaseEvent becomes surface.replaying(). ShowLogOverview takes the session and the surface and reads session.state().Records once into a const reference, then uses its empty(), path() and size(). The single-instance Current pointer stays as it is, so a second call still only raises the existing window.

One edge to watch is lifetime. The window stores references to the session and the surface, so it must not outlive either. It is parented to the surface's widget, so it should close with the form. I should still check that the session is not torn down before the form's children. The replay guard changes from a global to whatever replaying() reports, and I should check that TForm1 implements it from Playing so behaviour stays the same. The out-of-range check against the slider maximum is kept.

Callers have to change too. The main window's menu or handler that calls ShowLogOverview(form) should become a call with the form's session and the form itself as the surface, probably in the main window source, which now includes the overview header. Any tests that construct OverviewWindow from a TForm1 need the new signature.

A test should open a log and show the overview, then check that the title carries the surface's title. It should check that moving the slider moves the overview cursor, and that a click selects a record through the slider while that is blocked during replay. It should also check that toggling the log scale writes the settings only when the surface is not embedded, and that an empty record set shows no window.